The entry commands (done, delete and the other changes made through changeFile) turn a save result into an exit status and message with their own copy of the logic that the add command also carries. The two copies can drift apart. Every changing command should report a save the same way: the same messages and the same exit codes 0, 3 and 1.

Right now changeFile in the entry commands checks the SaveResult from WriteLines by itself. On success it prints any warning and returns 0. If changedOnDisk is set it prints that the file was not saved because it changed on disk since it was read, mentions --force, and returns 3. Any other failure prints the reason and returns 1. runAddCommand has a matching block of its own. I want to pull that block out of runAddCommand into a shared reportSave(saved, file, err), declare it in the commands header next to runAddCommand, and call it from both places. That way the wording and the codes have one source.

The header then needs SaveResult, so it includes store/fileio.h. This file includes commands.h. The comment on the declaration keeps the point that a warning is still success, since a retry would change the file twice. Tests should pin down, for both add and done/delete, exit 0 with the warning text, exit 3 with the changed-on-disk message, and exit 1 with the reason.